Data files (.MRT) are written next to the program. When the program is installed in a folder that users cannot write to, saving fails. Data files should go to a per-user documents folder unless the platform keeps files with the program. Also, importing values into a form should mark it as edited and refresh the check results.

Right now DataFileName builds its path from ProgramDirectory plus the prefix, an underscore, the check code and ".MRT". Under a read-only install that path cannot be written to. I'm switching it to DataFileDirectory. That helper returns the program directory when Platform::keepsFilesIn says files belong there, and otherwise returns a "电子申报" folder under Documents, falling back to home. If that folder cannot be created, the failure should surface from the write that needs it. The check-code validation stays in place, so a bad stored code still cannot push the name out of that folder. The base-form tests that compared against ProgramDirectory need to compare against DataFileDirectory instead. The open dialog should also start in that folder.

Imports put values into controls without going through the normal edit path. For them I'm adding EntriesApplied. It calls setWindowModified(true) so the form counts as edited, then emits entriesChanged, the same signal EditCompleted sends, so the check panel re-runs. It does not write a recovery copy the way EditCompleted does when FRecoveryPending is set. I'm not sure yet whether an import should trigger one, and that needs a look. Tests should check the new path in DataFileName, and that an import leaves the form modified with entriesChanged fired.